Reading a whole file today has no upper bound. The reader reserves memory for the file's full reported size and keeps appending for as long as data arrives. A huge or sparse file, such as a 100 GiB video, can therefore make the program try to allocate enormous amounts of memory. Callers need to read a file only when it is no larger than a size they choose. They also need to tell "too large" apart from "cannot read". The plain whole-file read should keep working as it does now.

On Windows, readFileBytes opens the path with CreateFileW and accepts only FILE_TYPE_DISK handles. It asks GetFileSizeEx for the size, reserves that much, then reads in 64 KiB chunks until ReadFile returns zero bytes. A bool reports the result. Nothing caps either the reserve or the accumulated content, so the file's size alone decides how much memory we commit. I will turn this into a bounded read that takes maxBytes and returns a three-way status: read, cannot read, too large. When the reported size is above maxBytes, it refuses before reserving anything. A bool cannot carry the "too large" case, which callers will want to handle differently from an I/O failure. The size check alone is not enough, because a file can grow after GetFileSizeEx. Each chunk is therefore checked with got > maxBytes - content.size(). That form avoids overflow, since content never exceeds maxBytes. It also stays correct when maxBytes is the 64-bit maximum. On every failure path the output string is left untouched, and it is assigned only on success.

The POSIX implementation needs the same treatment, including closing the fd on the early return. The header declares the enum and keeps readFileBytes as an inline wrapper that passes the maximum bound, so existing callers are unaffected. The text-line reader gains a bounded variant as well. A test should cover four cases: an exact-size limit succeeds, a limit one byte short is refused, a large sparse file is refused without being read, and a missing file reports cannot-read. In each refused case the output buffer must stay unchanged.